Ticks saved with a project come back on the wrong files when the list is sorted differently from when it was saved. A file whose name ends in a dot, such as "odd.", is listed without the dot, so the list no longer leads back to the real file. Those two things should be fixed. Page-file detection should fold only A to Z, so a name like "x.ſhtml" is not taken for a page. The rest of the program also needs the list to give the ticked page names in display order and to find a row by its relative name.

Today the file list is filled first, and the stored tick numbers are applied afterwards as row positions. Where the tab restores a project, addFileRows sorts the rows, and then each fileCheckV value is treated as a row index. If the sort column differs from the one in force when the ticks were saved, the ticks land on unrelated files. The other problem is in FileRow::fromRelativeName. "odd." is split into the name "odd" and an empty extension, and relativeName() cannot bring the dot back. The existing test had to skip the round trip for such names.

For ticks, the cleanest fix is for addFileRows to take the ticked entries as positions in the incoming names and set them before it sorts. Ticking after the sort would need a map from old to new positions. Out-of-range entries, including negative ones and numbers past the end, are ignored, as the old loop did. For names ending in a dot, I keep the whole name, trailing dot included, as the name and leave the extension empty. A folder with dots in it, as in "a.\b.c.", has to keep "a.\" as the path and "b.c." as the name. With that, every row's relativeName() equals its input, so the test can compare the round trip unconditionally.

The folder scan is moving off the window's thread, and the available-pages list will be rebuilt from the file list. So FileList gains two things. tickedPageNames returns the ticked rows that pass isPageFile, in display order. It skips rows with an empty extension before building the name. indexOf finds a row by relative name, and it does so by parsing the wanted name the same way and comparing the name, extension and path fields, rather than building every row's string. The header also needs to declare these, along with the sort-state setter and unsorted appending that the scan uses.

The tests should pin down a few things. Under an extension sort, entries 0 and 2 of "z.htm", "a.gif", "m.txt" end up as rows 1 and 2, and entries 7 and -1 are dropped. Under a path sort, tickedPageNames leaves out unticked and non-page rows and returns "a.HTML", "a\notes.txt", "b\x.htm" in that order, so text files evidently count as pages. indexOf gives 3 for "a\notes.txt" and -1 for a name that is missing. A long s in the extension must not match "shtml", which pins the ASCII-only case folding. I still need to check that isPageFile really folds only A to Z.